Running the test suite leaves temporary folders behind under /tmp on every run. The console-output test and the broken-main-window death tests each create one and never delete it, so stale folders pile up. After a run, the tests should clean up the folders they made.

Two tests in this file create temporary directories and leave them behind. ConsoleOutput.WriteLineIsOnTheStreamAtOnce writes to a file at `path`, checks its contents, and stops there, so the folder holding that file stays. BrokenMainWindowDeathTest sets `dir = tempDir()` in SetUp, writes QML files into it through `qml()`, and has no TearDown at all. I want both to remove what they made. I'll use std::filesystem::remove_all, which needs `<filesystem>`, and pass it an error_code so that a folder that is missing or can't be deleted never fails a test.

In the console test I delete `path`'s parent_path rather than `path` itself, since the helper that gave us `path` probably made a fresh folder to hold it. I should confirm that, because otherwise this would delete some shared directory. The cleanup runs after the EXPECT_EQ. A failed EXPECT doesn't return, so the folder still goes. For the death test a TearDown is the right place, because it runs in the parent process whatever the child did. The config and scene-view fixtures get the same TearDown cleanup. The program tests get a global environment that keeps the folders when a run fails, so they can be inspected.